The transition benchmark times most styles at a single point, Progress 37. Only the cross-fade and rotation styles get extra timings later in the transition. Yet nearly every style's cost moves with Progress: a squeeze shrinks less as it goes, a rotation reads more scattered, and a region style holds more bands. So the reported worst ratio can miss a style's slowest frame. Every style with built-in drawing should be timed early and late as well as at 37, and the summary's worst ratio should cover all of those points. The goal it prints should be tightened from 6x to 4x per style, with the median still within 2x.

Right now the benchmark registers one run per style per frame size, at kProgress, which is 37. A separate loop registers the pixel styles, kFirstPixelStyle through kLastPixelStyle (118 to 122), again at each value in kLateProgress, which holds 50, 75 and 90. The RatioReporter prints each style's ratio to the memcpy baseline. It then checks those late timings, prints any that exist, and folds them into `worst`. The median is taken only over the P = 37 ratios. The summary line states the goal as each style within 6x and the median within 2x.

The problem is that the comment's premise no longer matches what I care about. It says only the cross-fade and rotations depend on Progress, and that is not true. Squeezes change how much they shrink. Comb and block styles change how many bands or rectangles their regions hold, and so how much region building and sorting a frame does. Those region and scaling paths are what the surrounding work is speeding up. A style that is cheap at 37 but slow at 90, or at an early point like 13, never shows up in `worst`. I want to tighten the per-style goal to 4x, and a bound like that means nothing unless it holds across the transition.

The simplest fix is to drop the special pixel-style range and time every style at a common set of extra points. I'll rename kLateProgress to kOtherProgress, because it now includes an early point, 13, as well as 50, 75 and 90. Together with kProgress, that gives the five points the speed goal is stated for. I could have widened the style range or kept a per-style list of which styles depend on Progress. But that list is exactly what went stale, and keeping it correct is more fragile than timing everything. The cost is more benchmarks per size: four extra registrations per style. That is acceptable for a tool that is run by hand.

The reporter already skips progress points that have no recorded timing, so its logic can stay as it is, apart from the names. The registration moves into the per-style loop right after the P = 37 registration, with the same unit and the same Fastest statistic, so the extra timings are measured the same way. The median should stay defined at P = 37, as the summary text says, while `worst` is labelled "any P". I'll keep that split and only change the goal text to 4x. The header comment needs rewriting to explain why every style is timed early and late.

There is nothing to unit-test here, since it is a benchmark. What I check is that each style prints five lines per size, one of them at P = 13, and that the worst figure in the summary reflects the slowest of those five.